On a first start, with no recording database at its path yet, the station records nothing until someone runs vextral-initdb by hand. It should instead make the database itself, say so once, and start recording. Opening also has to be more careful about what it finds at the path. A directory or other non-file should be named for what it is, not called missing. An SQLite file from another program must stay untouched: not switched to WAL and not written. Callers also need the SQLite result code of the last failure, so they can tell these cases apart.

Today `DbConnection::open` reads the Data Source and maps it onto this machine. It then asks `std::filesystem::is_regular_file`, and anything that fails that check gets one message: the file does not exist and vextral-initdb creates it. That is wrong when a directory sits at the path. It is also stale once the recording side creates a missing file itself, which is what its `makeIfMissing` does through `makeRecordingDatabase`. So `open` should tell a missing path apart from one that holds something else, using `pathKind` and `pathKindText`, which probably come from the newly included db_make.h. A missing file gets a plain "does not exist" message. Anything else is reported as "is <kind>, not a database file".

The deeper fault is in `openFile`. It opens the path read-write and at once runs `PRAGMA journal_mode=WAL`. It refuses only when that pragma reports SQLITE_NOTADB or SQLITE_CORRUPT. A valid SQLite database that belongs to another program passes both checks and gets switched to WAL, which writes to it. Testing for that after the read-write open would be too late, because the point is not to touch such a file at all. So before the read-write open I check the file on a separate read-only connection. It counts the tables in sqlite_master whose names match `kRecordingTables`, compared with `collate nocase`. A count of "0" means the file is refused as SQLITE_NOTADB, with a message saying it is left as it is. Any one recording table is enough to accept the file; a partly built database is better opened than refused. If the read-only open or the select fails, the reason comes from the text the `pragma` helper fills in, or else from `sqlite3_errmsg`. A non-database file should probably fail there with NOTADB, which keeps the existing refusal. `sqlite3_close_v2` runs in every case, including on a handle from a failed open.

For callers to tell these faults apart, `reportFailure` takes a result code and keeps `code & 0xff` in `lastError_`. It stores the code before the standing-fault dedup check, so a fault that repeats quietly still updates the code. `failOpen` and `DbRecordset::fail` pass their codes through. Path faults use SQLITE_CANTOPEN. A missing current row, or a store whose step returns DONE, maps to SQLITE_NOTFOUND. A select that cannot be written back maps to SQLITE_MISUSE. Everywhere else the real `rc` is passed, including the WAL switch failure and prepare failures. The WAL and corrupt checks still mask with 0xff as before.

The header needs the new signatures for `reportFailure`, `failOpen` and `fail`. It also needs `lastError()`, a `lastError_` member and updated wording on `open`. I am also adding `DbRecordset::fieldCount`, which mirrors `recordCount` and returns nullopt while the recordset is closed. On the recording-file side, `check` now re-makes a removed file itself. It reopens through the connection only when something is at the path, so a non-file there is named once by the connection's dedup, not every tick.

Edge cases to keep in mind: a case-variant table name such as PV_DATA should still count as a recording table. An empty zero-byte file has no tables, so it is refused, not adopted. And `lastError` keeps its value after a later success, since it describes the last failure, not the current state.

Tests should pin down several behaviours. A fresh home gets the database made, the message appears exactly once, a pv_data row arrives, and the integrity check passes. A file made by vextral-initdb with an extra table and row is left as it was. A foreign SQLite file keeps its journal mode and its contents, and `lastError()` returns SQLITE_NOTADB. A directory at the path reports its kind with SQLITE_CANTOPEN.